Splitting ZORVANE_WATCH_DIR and ZORVANE_MOUNTS keeps empty pieces. A stray ";", a doubled ";;", or a mount with nothing after its ":" produces an empty directory entry, and the watcher treats that as the working directory. Watching should cover only what the user actually named. A list whose entries are all empty should still mean "watch these", not "watch the mounts instead". Relative ZORVANE_WATCH_IGNORE_DIR entries also need to match event paths as they are written, against the working directory. This has to hold when the controller is started through a symbolic link.

Today setupEnvironmentVars stores SplitTrimmed(ZORVANE_WATCH_DIR) as it comes, empty pieces included. The mount parsing takes the trimmed text after the last ":" of each mount, even when that text is empty. The header comment even says "empty pieces stay". The watcher probably reads an empty path as the current directory, so a typo widens what gets watched. I want empty watch entries dropped, each with a Debug line. The watch optional must stay engaged whenever the variable was non-empty, because the main flow falls back to zorvaneMOUNTS when zorvaneWATCHDIRS is absent. So ";" or "   " should give an empty list, not the mounts.

Ignore entries are a different case. An empty ignore entry can simply stay, since it ignores nothing. A relative ignore entry is compared against event paths that are absolute, so it should be made absolute against config->workDir and cleaned. The caller sets workDir before calling, and I'll document that in the header. A trailing "/" means "contents only", so I keep it after cleaning. Absolute entries I leave exactly as written, because their plain-prefix meaning belongs to the user. If workDir is empty there is nothing to resolve against, so the entry stays as it is.

The relative watch dirs need the same anchor. In controllerMain I'll resolve them against workDir using the same path helper, not the physical cwd, so that both sides name paths alike under a symlinked start. Tests should pin these down: "/x;;/y" gives {"/x","/y"}; ";" with mounts set gives an empty list; a mount with an empty container path is skipped; and ignore resolution works for "./out/../build//", "../" at "/", absolute entries kept verbatim, and an empty workDir.